The insertion helpers currently reach everything through the main window object: the current editor, the current document's file name, the undo ring, and the line-break generator. This ties text insertion to the shell, so it cannot be built or tested without the whole window, and it blocks the wider effort to move document state out of the main window. Insertion should depend only on the document workspace and the undo ring, and ask for the line-break insertion by name. Behaviour must stay the same, including Ctrl+V pasting when focus sits on a child widget inside an editor.

Today every method in Insertion goes through `w`, the main window. `isStylesheetDocument` reads `w.doc(w.CurDoc).FileName`, and `Insert`, `Insert2` and `Insert3` fetch the editor with `w.CurEditor()`. Undo snapshots use `w.undo.Savetx()`, and `InsertBrMark` calls straight into `w.lineBreaks.InsertBr()`. Because of that, the class needs the full window header. At the same time, other parts such as DocumentFiles and FileMenu are moving onto a Workspace reference with `ws.CurDoc()` and `ws.doc(n)`. So Insertion is one of the remaining links back to the shell.

I will switch it to the workspace. The editor comes from `ws.CurEditor()` and the current document's name from `ws.current().FileName`, and the undo ring is a direct `undo` member. The line-break call is the tricky one. LineBreakGenerators already takes an `Insertion&` in its constructor to use `Insert2`, so holding a reference to it here would create a cycle. Instead I route it through the Procedures registry. LineBreakGenerators registers "InsertBr" in its constructor, and Insertion calls `procs.call("InsertBr")`. The name is a plain string, so a typo would fail at run time rather than at compile time. I need to check what `call` does with a name that is not registered, and make sure LineBreakGenerators is always constructed when the menu command is reachable. The constructor of Insertion and the place that builds it both need new parameters: the workspace, the undo ring and procs. Its header also has to drop the MainWindow dependency.

`PasteClip` used `qobject_cast<RichEdit*>` on the focus widget. With a QScintilla-based editor, focus often lands on the viewport child, so that cast can miss and the paste falls through to the QLineEdit branch or does nothing. `RichEdit::containing(focus)` should walk up to the owning editor. Tests should pin down three things. Paste lands in the editor when focus is on its viewport. `.css` detection follows the current document. `InsertBrMark` saves an undo snapshot and then inserts `<BR>` via the registered procedure.